The UTF-8 helpers in the `utf8` namespace (`SequenceLength`, `CheckBlock`, `IsValid`) use PascalCase names. The rest of the code is being moved to lowerCamelCase function names in the same effort: file reading, quoted-printable decoding, the fuzz checks. These helpers should follow the same convention so the naming reads consistently. Behaviour must not change.

The `utf8` namespace holds three inline helpers. `SequenceLength` returns the byte length of one sequence at `p`. It returns 0 for ill-formed input, which covers overlong forms, encoded surrogates and code points above U+10FFFF, and -1 when a sequence that is well-formed so far is cut off by `end`. `CheckBlock` walks a buffer, takes a fast path while at least 8 bytes remain, and otherwise calls `SequenceLength`. It returns -1 on an invalid sequence, or the number of trailing bytes that start a cut sequence. `IsValid` wraps `CheckBlock` over a `QByteArrayView` and requires exactly 0.

I rename them to `sequenceLength`, `checkBlock` and `isValid` and touch nothing else in their bodies. The internal call sites in this header have to follow. So do the callers elsewhere: the streaming reader that checks its carry buffer and blocks, `ReadDecodedBytes` in the quoted-printable decoder, and the fuzz check that compares against `QString::fromUtf8`. Those functions are being renamed to lowerCamelCase in the same sweep. I considered keeping the old names as deprecated aliases, but these helpers are only used inside the project, so a clean rename is simpler. I should grep the project for any remaining PascalCase uses before building. No new test is needed. The existing fuzz checks and a full build pin down that the rename is complete and that behaviour is unchanged.